The main window can vanish with no way back. Pressing Escape hides it like a dialog, and a close from the window manager or a window list only hides it too. Without a tray nothing restores it, and a new start is refused as already running. Escape should leave the window alone, and an outside close should end the program.

QQDialog is a QDialog, so it inherits dialog behaviour. Escape calls reject(), which hides the window. A close request from outside goes through closeEvent, which QDialog also turns into reject(). Only the title bar's onCloseWin calls close() followed by QCoreApplication::quit(). In every other path the window hides, the process keeps running, and the single-instance gate refuses a fresh start. I make reject() do nothing, so Escape leaves the window in place. closeEvent then has to accept the event itself, because the QDialog default would route it into the now-empty reject(). After accepting, it calls quit().

onCloseWin also calls close(), which reaches closeEvent. An m_quitting flag set first keeps quit() from being requested twice. I also have to check that no other code relies on reject() hiding the window. Tests should pin two things. First, Escape and a direct reject() both leave the window visible. Second, a plain close() from inside a running event loop ends that loop well before a fallback timer fires, and the window is hidden afterwards.